The console test fixtures each repeat the same four-step reset of project file state, settings, model and console tables in their setup. Drift between these copies could leave one fixture starting from a different state. Every console test should start from one shared, identical cleared state.

Today PolzProtTest::SetUp clears the project by calling resetProjectFileState, resetProjectSettings, model().reset() and resetConsoleTables in sequence. The same four calls appear in SlowSostTest, ValidityTest and the editor helper resetConsoleProject. If one of them gains or loses a step, the fixtures quietly disagree about their starting state. I'll move that sequence into the shared console test header that already provides tableParam, so it is the natural home. That header then needs the core includes for console tables, project file and settings. The editor helper can include it in place of its own core headers.

The order matters in one place. The editor helper sets YesSPO_Zuro07 after the model reset. In the old order it then called resetConsoleTables afterwards. That only stays equivalent if resetConsoleTables does not touch ProjectNastr, which I still need to check. The existing tests, run after the move, should pin this down.